Several tests open windows from the control panel menu by triggering the entry and fetching the loaded window, each in its own way. The about-box test only checks visibility, and one scenario never waits at all. Every test should open a window the same way the operator does and wait until it is actually exposed on screen before using it.

Right now the ticker dialog helper triggers mnu_TT, asks WindowRegistry for loadedTickerDialog, and waits with qWaitForWindowExposed. The about helper checks only isVisible, which can pass before the window is mapped. The scenario test dereferences loadedTickerDialog straight after the trigger with no null check or wait. These copies have drifted, so I want one place in the Program fixture that does it. I'll write a template that takes the QAction and a pointer to the registry's const getter, so it serves both Frm_Tickertape and Frm_info without a separate wrapper for each window.

QVERIFY returns early on failure, which a function returning a reference cannot do. So I keep the immediately-invoked lambda the helpers already use. If the check fails, the test is marked failed, but the helper still returns *window, which could be null. That edge case matches today's behaviour. The callers then shrink to one call each. The about helper still stops Timer2 afterwards, because its tests drive the scroll by hand.